When I export a recording to a text or CSV file, the values lose the trailing zeros the meter showed. A display of 1.5000 V is written as 1.5, 0.2000 kΩ as 0.2, and a reading at the limit of a hundredths range as 200 instead of 200.00. The number of decimals tells you the range and resolution of the measurement, so the file should keep exactly the digits the display showed. It should always use a decimal point, whatever the user's locale. Rows with no usable range information can still fall back to the plain value.

Today the value text is the plain decimal of the reading's double, which the existing PrintsPlainDecimal cases pin down. The exporter writes that, and a double cannot hold how many decimals the display had, so 1.5 and 1.5000 come out the same. The overload cases in the exporter test expect "200" at the limit and "0" under a zero limit, and those are the same loss. The information is still there in the reading itself. It has the integer count of digits, a sign of ±1, and a multiplier that is a power of ten for every real range.

So I want two functions that take digits, sign and multiply rather than the finished double. One builds the text and the other reports its decimal count. I considered formatting the double with a precision taken from log10 of the multiplier, but I would rather place the decimal point into the integer digits directly. That way I get 0.0001 for one count and 166.665 for a count above the display without any rounding questions. A multiplier of 1 gives no point at all, so 20000 stays 20000. Zero keeps its decimals as 0.00, and a negative sign on zero must not print "-0.000". The output must also not follow the default QLocale, so I will build the string myself or use a locale-free conversion. A test sets German as the default locale and expects "-12.3456".

The fallback matters. A multiplier of 0 means no decode has written the row yet. A multiplier that is not a power of ten, such as 0.5, or a sign other than ±1, such as 0.5, comes from somewhere other than a decode. In those cases I return the plain value ("0", "6172.5", "0.75") and report decimals to match it. I must recognise powers of ten with some tolerance, since 0.0001 is not exact in binary.

The tests are parameterised over these cases. For each one they check the text and also check that the reported decimal count equals the digits after the point in the expected text, so the two functions cannot drift apart. Beyond this file, the exporter has to switch to the new text. Its test expectations become 1.5000, 0.2000, -123.45 and 20000 for the TXT and CSV files, and 200.00 and 0.00 for the two overload cases. Anywhere else that shows the decimal count, such as a workbook number format, probably needs a look too.